The dataset debug log writes a peer's machine name and source into each line without limit. A very long name floods the log and makes it hard to read. These values should be cut to a readable length the same way the validator's warnings already cut them.

DatasetLog::processData builds its debug line only when lcDataset has debug enabled. It passes source, machine and the type name to one QStringLiteral through a single arg call, so placeholders in a name are not expanded. Source and machine come from a peer and can be any length. Elsewhere the validator and the XML overwrite reader now wrap peer text in quotedOutside. The validator tests show what that does: a value is kept up to its first 1,000 characters and then gets "... (N characters)". This log line should do the same so all logging of peer input behaves alike.

I wrap source and machine in quotedOutside and keep the single multi-argument arg call, so "%1" inside a name still stays literal. The type name comes from QVariant::typeName, which is our own text, so it stays unquoted. I add the include for datasets/outsidetext.h. The emitted dataProcessed signal must still carry the full values. A test could pin down that a name longer than 1,000 characters appears cut with its length in the dataset debug line.